Decoding a recording copies every call it expands. A "* N" line copies N whole call lines from the previous call of the entry point into a fresh list. Long sessions that repeat large passes therefore pay for copies nobody needs. Expanding a call line should cost nothing per repeated call. Readers that keep the previous calls themselves should also be able to get a "* N" as one event rather than N copies.

Today PassDecoder keeps `previous_` per entry point plus a separate `current_`, and `Expand` appends the full lines to a caller's vector through `ExpandLine`. So "* N" copies N strings and "~" builds a new one. The reader then swaps them out of `pending_` one at a time. The k-th call of a pass is only ever set against the k-th call of the previous pass. That means one list per entry point can hold both at once: positions below `k_` already belong to this pass, and positions from `k_` up to the previous `count` still hold the previous pass. "* N" then copies no string: it only advances `k_` and adds the covered lines' text to `bytes_`. "~" rewrites the result part of the string in place. A full line assigns into the slot, or appends one when the list is shorter, so strings keep their capacity. `Expand` now returns `first` and `count`, and `Call(k)` gives a line by reference.

The bounds checks move into `Reaches`. It fails when a "* N" reaches past the previous pass's count, or when the calls would exceed `kMaxCallsPerPass`. "~" separately needs `k_` below the previous count. `bytes_` still sums the text, including lines a "* N" covers. Presumably `End` records `k_` as the new count, and that still needs a look. The reader must index `decoder_.Call` with `next_pending_` and `end_pending_`, and can report "* N" as EV_SAME under KeepRuns. Tests should pin three things: a "~" after "* N", a pass shorter than the previous one followed by a longer one, and the error text when "* N" overruns.